Page operations started from the main window (clone, move up, add, remove) need to leave the pages tree, the selected node and the displayed page in agreement. Today, removing a page or emptying a tree when there is no site or page lets the tree's change handlers fire partway through. The window can then react to a node or page that is already gone. After a removal, the page shown next should be the one the form picks, with its node selected and its content loaded. This should be covered by a test that drives the real window actions, the confirmation prompt included.

Today `TfrmSiteContents::removePage` asks `m_pages.removePage(index)` for the next page, then runs `delete m_tvPages->root()->takeChild(index)` directly on the tree. Deleting the current item changes the tree's current item and selection. Nothing suppresses that, so the tree's change handlers probably react to a node whose page is already gone from the model. Only after that do `fillElementsTree` and `selectPageNode(next, true)` run. The no-site and no-page branches of `fillPagesTree` and `fillElementsTree` are similar: they call `reset(QString())`, which builds an empty root, then `clear()` without any guard. `clearTrees` also calls `clear()` unguarded.

`TContentsTree` already has an `m_guard` flag meant for this situation. I'll add two methods to the tree itself rather than toggling guards from the form. `empty()` clears the tree to no root at all. `removeChild(int)` deletes one of the root's page nodes. Both save the current guard value, set it, do the work and restore it, so they stay correct if called while a guard is already up. `removeChild` does nothing if there is no root or the index is outside `0..childCount()-1`. Keeping the guard handling inside the tree class keeps that detail private and matches what `reset` and `addChild` already offer. The form's call sites then switch to these methods, and the pointless `reset(QString())` before clearing goes away.

The test goes through `m_window` actions and `panel()` actions, not internals. Removing a page asks for confirmation, so the test installs a `TMessageService` stub that answers Ok and puts the previous service back at the end. It should check these things. After a clone, the new page shows, the node order is right and the DOM ids match the index page's. After moving a page up, the node order changes and the selection follows the moved node. A new page has no DOM ids and no element nodes. After removing the selected page, the remaining names are right, "index" is shown with the first node selected, and the index DOM ids are back.